The playback commands, `devices` and `play`, return plain ints for their exit status, and the documentation points to integer constants such as `exitCode::kInterrupted`. Any int can slip through, and results get mixed with unrelated codes, such as MIDI open failures. The wanted outcome is commands whose results are typed exit codes that the compiler checks. The process exit status must not change, including 130 on Ctrl-C.

Right now `runDevices`, `runPlay` and `runPlayWith` in this header are declared to return int. The bodies return `exitCode::kDone`/`kFailed` and compare `ScoreDocument::load` against those ints. Nearby, the MIDI layer reports an int32_t rc that gets checked against `midiOutRc::kNoDriver`, and the naming system is checked against `parseCode::kSolfege`. Nothing stops a playback rc from leaking out as an exit status. I want a scoped `ExitCode` enum, pulled in by including `cli/ExitCodes.h`. These three entry points and `ScoreDocument::load` should return it, and the doc comment for `runPlay` should point at `ExitCode::Interrupted`. I prefer a scoped enum to a typedef of int because an int typedef would still let stray values through.

This has a knock-on effect. `usageError` probably has to return `ExitCode` too. Whatever hands the result to the OS, including `main` and the death test that compares against `WEXITSTATUS`, needs an explicit conversion such as `exitStatus(...)`. The playback listener's `midiOutOpenFailed` moves to `playback::PlaybackResult`, and `listMidiOutputs` is compared against `PlaybackResult::Ok`. The tests should pin down Done and Failed for each path and the NoDriver hint. They should also check that an interrupted run still exits with 130 as its numeric status.